The editor has no way to select a block of pixels on a frame and move it around as a floating piece before putting it down. Users want to lift pixels, drag them, and drop them. Any action that leaves the frame or changes it must put the floating pixels down first, on the frame they came from. This covers changing frame, stepping, playing, editing an offset, and taking an external edit. Undo must show that pending placement and take it back cleanly.

The main window builds its command objects in its constructor: preview, imports, palettes, help, drawing. It only wires playback stopping into the shared context. Nothing makes a frame change, offset edit, playback or external-edit replacement first commit pixels that are still floating over the canvas. So a floating selection could end up on the wrong frame or be lost. I add a pixel selection commands object that uses the context, preview, drawing and imports, and I give the context a settle hook that calls into drawing. Then every place that leaves or rewrites the frame calls settle(). That is animate, stepFrame, takePicture, offsetEdited and frameNumberChanged. One hook on the context is better than making each command object know about drawing.

There are two edge cases in the window. Settling refreshes the frame view, and that could overwrite the offset box while the user is typing. I set m_typingOffset around the call so the refresh leaves the box as typed, and the refresh code probably needs to check that flag. Settling in frameNumberChanged puts the pixels down on their own frame, which shows that frame again and moves the spin box back. So if FrameNr no longer holds the requested value, I set it again and return. The re-entered call then does the real switch.

Undo has to count the floating pixels as a step. HistoryCommands takes a callback that returns the pending step's text. Drawing's floatingChanged signal refreshes the actions. Tests should pin down that a floating paste lands on its origin frame when the frame changes. They should also check that the offset box keeps the typed text, and that Undo is enabled and named while pixels float.